Expanding a user-defined function template goes wrong when a call's argument names another of the template's parameters. For example, with f(x, y) = x - y, the call f(y, 1) should expand to y - 1. Today the substituted y is itself replaced again by 1. Expansion must bind every parameter to its own argument exactly once.

In processFunctionTemplate, the arguments are popped from the last parameter to the first. Each one is registered in a local FunctionRegistry under its parameter's name, except an argument that is the bare identifier of that same parameter. Then sim->substituteFunctions(local) rewrites the body. I suspect the problem is that this substitution can also rewrite text it has already substituted. When x is bound to the identifier y and y is bound to 1, the y brought in for x then gets replaced by 1. Doing the registrations in another order or skipping more cases would not fix that, because a name can refer to the caller's y or to the parameter y.

I plan to collect all the arguments into a vector of ParameterBinding, fill it in reverse to keep the popFront order, and hand them to bindParameters from the substitution header. That applies them to a copy of sim->root() in a single pass. I still need to confirm it does not rescan what it inserts. When a template has no parameters, the body is copied as registered. The old special case for an argument that equals its own parameter name becomes an ordinary binding. Tests should cover f(y, 1) giving y - 1, a swap like f(y, x), an identity call f(x, y), and a template with no parameters.